Duplicating rows and pasting rows insert lines the same way, but they disagree when the insert itself fails. If the level cannot take the duplicated rows, duplicate always claims "There is not enough memory. Nothing was duplicated.", even when the real cause is something else. Paste gives the actual reason, based on the level's line count and the first row. Duplicate should report failures exactly as paste does, and the two should keep refusing in the same way from now on, so users get one accurate explanation whichever command they use.

Right now `pasteRows` and `duplicateRows` each do the same steps on their own. Each one runs the rows through `pasteRefusal` against `m_level->lines().LineCount()`, shows the refusal if there is one, and then calls `m_document->insertLines` with a step name. They part ways only at the last branch. Paste keeps the first row as a QString and, if `insertLines` fails, shows `appendRefusal(LineCount, line)`. Duplicate shows a fixed out-of-memory sentence. That sentence is a guess, and `appendRefusal` probably gives a better reason, since paste already relies on it for the same failure.

Rewriting duplicate's message in place would leave two copies of the refusal logic that could drift apart again. So I'm moving the shared tail into one private member, `insertRows(at, rows, name)`. It returns early on empty rows, runs `pasteRefusal`, takes the first row's text before the vector is moved, calls `insertLines`, and falls back to `appendRefusal`. Paste then only reads the clipboard, works out where to insert (after the current row, or at the end when there is `NoRow`), and passes `stepnames::pasted(count)`. Duplicate keeps its own early exit for an empty selection, inserts after `rows.back()`, and passes `stepnames::duplicated(rows.size())`. The header needs the declaration next to the other private helpers. I'm also moving the comment about refusing the whole insert onto the helper.

There are a few edge cases to keep in mind. Paste now computes its position and step name before the empty check, but an empty clipboard still changes nothing, because the helper returns before doing anything. The first row has to be copied out before `std::move(rows)`, and the helper's ordering handles that. `rows.front()` is only reached after the empty check. The duplicate count comes from the selection size, and it should match the number of texts `chosenTexts` returns.

Tests should check a few things. A failed duplicate should show the same `appendRefusal` text that a paste of the same rows would show. A refused paste or duplicate should leave the level and the undo history unchanged. An empty clipboard should be a no-op. Both commands should still insert at their own positions and produce one undo step under their own names.